Two CLI commands, program run and the run commands' go path, each build their own polled headless pump with the same journal origin and the same "cannot be opened" handling. The copies can drift apart. The wanted outcome is one shared way of doing this, so both commands report a port failure identically.

Today ProgramRunCommand::exec and RunCommands::go each construct a HeadlessPump from pump.port() and pump.address(). Each writes to a local Journal with a CLI RequestOrigin carrying the local user. Each then checks portOpen() and, on failure, prints the problem text or falls back to "%1 cannot be opened" before returning CliRunner::NoAnswer. The two blocks are identical. CliPump already owns port choice and the refusal and silence messages, so this step belongs there as well.

I plan to give CliPump a polled method that takes the Journal and the exit pointer. It returns a std::unique_ptr<HeadlessPump>, or null after it has set *exit and given the message. I use a heap pointer rather than returning by value because HeadlessPump probably owns a core and a runner that callers hold references to. Moving it is therefore unlikely to work. The journal is passed in by reference and must outlive the pump. Both callers keep it declared just before the call. Callers return exit on null. A test should cover an unopenable port: the fallback message when the problem text is empty, and the NoAnswer exit code.